The full-path and current-folder tests only build and pass on POSIX. They include a POSIX-only header, create folders with mkdir, and compare results with paths joined by a literal '/'. On Windows they fail to compile, or they fail on separators. The test suite as a whole is being made to run on Windows as well, so these tests need to build there and check the same behaviour with the system's own separators. One check depends on how POSIX splits a 932 lead byte before '/'. On Windows that outcome belongs to the system, so the check should stay on POSIX only.

Today FullPath.FileNameAndTheBufferLimit builds its expected strings as dir.Path() plus "/sub/name.xml" or plus "/" and the file name. CurrentFolderFollowsChanges makes its UTF-8 named folder with mkdir(sub, 0755) from sys/stat.h. It then builds the argument for SetCurrentDirectory by appending "/caf\xE9" to a CString made from dir.Path(). Every one of these assumes POSIX: the header and mkdir don't exist in that form on Windows, and GetFullPathName and GetCurrentDirectory report backslashes there. The tests are correct about behaviour, but their expectations are tied to one platform.

The other test files are being moved to shared testsupport helpers: MakeFolder in place of mkdir, SystemPath and related help for separators. I'll use the same helpers here rather than writing #ifdef branches in every assertion. I create the folder with testsupport::MakeFolder, drop the sys/stat.h include, and build every expected path with dir / "...". Where a joined name spans two components, I use testsupport::kSeparator. That way the "/" in the expected result comes from the platform rather than being hard-coded. The input still says "sub\\name.xml" on purpose: it is the form the code under test should accept on both systems. The SetCurrentDirectory arguments become (dir / "caf\xE9").c_str() and (dir / "missing").c_str(), which also removes the awkward CString concatenation. The ANSI-versus-UTF-8 point of that test stays the same. The folder is named in UTF-8 on disk, the code page is 1252, and GetCurrentDirectory must still hand back "caf\xE9".

The case I can't carry over is the 932 check. A lead byte 0xFA right before '/' doesn't hide the separator under our own splitting, because POSIX splits the name at the '/'. On Windows the system converts the name itself, so whether it still sees a separator there is its decision, not ours. I wrap that block, including the SetACP(932) and the SetACP(1252) reset, in #ifndef _WIN32 and add a comment saying why. Guarding the reset along with the rest keeps the code page consistent on both sides.

The buffer-limit arithmetic (259 fits, 260 does not) depends on nBase. That is computed earlier in the test, so it should still hold with backslashes as long as the separator stays one byte. That is worth a look. The tests should pin down that GetFullPathName returns the right length and file-part pointer, that "folder/" gives no file part, and that a failed SetCurrentDirectory leaves the current folder unchanged. All of these expectations should be in platform-native form.